Sorting the entry file spreads only the reads across two cores. Writing the scratch copy and the new main file stays serial on one thread, and a descending sort makes a second pass to read the scratch copy back to front. The sorted write should instead let both cores read their records and write them into both files at once, for either sort direction, so large sorts finish faster.

Today the only helper in this header is alternateOnBothCores. It fixes the block order: blocks alternate between the two cores, while one side produces and the other takes, and the writes stay in sequence on one thread. The sort writer needs something else. Each core should take the next free block, read its records, and write the block straight to its place in both files with a positioned write. So I'm adding shareOnBothCores(count, work), which hands out block numbers from an atomic counter and passes a core index. The index lets the caller keep one buffer per core. A static even/odd split would stall whenever the block costs are uneven, which is why the counter hands blocks out dynamically.

Several edge cases matter. If the second thread cannot be started (a system_error from std::async), this thread must run every block. With a count of 1 or less there is no point starting a second thread. The first exception sets a flag, and the other core checks it before it takes its next block. Both cores are always joined before the function rethrows, so work never outlives the buffers it captured, and this thread's error wins. Tests should check that every index runs exactly once, that a single-thread fallback works, and that an exception thrown in either core reaches the caller.